The main window can only be driven by mouse. Tab does not move between the buttons. Space and Enter do nothing on a focused button or option. Screen readers get nothing useful. The zoom changes only through View > Zoom. It ignores keyboard shortcuts and stays fixed when the user resizes the window.

Wanted: a keyboard path through the controls, with the board keeping the keyboard by default. Focused buttons and options should respond to Space and Enter. There should be a Tools option "Arrow Keys in Play" that is remembered between runs. The scale should follow a resized window.

This matters for users who cannot or prefer not to use a mouse, and for accessibility.

Today MainView puts the Surface straight in as the central widget at a fixed size. Every key goes through HandleKey in the event filter and on to the core. The only zoom hook is onZoomChanged, which fires after View > Zoom. Nothing keeps the keyboard on a control, and nothing reacts to the window's size. Held buttons like Cons1 or Sugge3b work only with a mouse press and release.

For resizing I plan to wrap the surface in a Stage that becomes the central widget. The Stage gets a smallest size derived from Form1::kMinZoom. MainView then overrides resizeEvent and defers the work to FitToWindow, using fitPending_ so that a burst of resizes is handled once, and probably a QTimer. The fitting_ flag marks when the scale was chosen to fit the window, so the window keeps its size instead of snapping back to the zoom's size. Tests need to fit at once rather than wait for the timer, so FitToWindow is public. I'm widening onZoomChanged's comment to cover the new key and resize paths.

For keys, the surface gets strong focus so the board keeps the keyboard until Tab moves on. SetTabOrder walks a fixed list of control names and skips any that are disabled or hidden. Inside HandleKey, a new HandleFocusedControl decides among three outcomes. Space or Enter on a button or option is taken by the view. The digit chooser's arrows go to the widget. Any other key goes to the core as before. A held button reached by keyboard is tracked in keyHeld_. It must be released when the window loses the keyboard, or the core stays stuck in a pressed state. ReleaseHeldKeys clears both the keyboard hold and any mouse hold. SyncAccessible keeps the screen reader's view in step, and drawnArrowKeys_ and drawnCursor_ let Sync skip that work when nothing changed. The new onOptionsChanged callback lets whatever stores settings save the "Arrow Keys in Play" option when mTastiera is toggled.

Tests should pin down several things. Resizing and then calling FitToWindow should change form_.w.zoom and fire onZoomChanged. The window must never shrink below the smallest size. Tab from the board should reach Apri first. Space on a held button should press it and key release should unpress it, and focus loss mid-hold should release it. Toggling the option should fire onOptionsChanged, and the value should survive a restart.